When the language data is missing, the job fetches it once. It then keeps whatever file arrived, even a captive portal's login page or a damaged copy, and every later start fails on that file until someone deletes it by hand. A slow peer can also stall a job's start with no end. A cached file the engine cannot load should be fetched again. Only data the engine can load should ever be saved, and the download should have a time limit.

Right now init_tesseract downloads "<language>.traineddata" only when no file-system entry of that name exists. download_tesseract_traineddata calls write_atomically, which writes the body to a mkstemp file beside `path` and renames it into place. A failed transfer leaves nothing behind. A transfer that succeeds but carries HTML or truncated data is published as if it were good, and because the entry now exists it is never fetched again. I want init_tesseract to also fetch again when the file there will not load. A folder of that name stays untouched: the engine is left to refuse it. The download itself should accept only data that loads. To do that I stage the body in a private mkdtemp folder beside `path`, on the same file system so the rename stays atomic. I try TessBaseAPIInit3 on that folder as the only datapath, then rename the file into place. If it will not load, the error names the language, the byte count and the URL. The folder is removed in every case. Checking after publishing would briefly expose bad data, so I check first.

The time limit becomes a defaulted parameter, kLanguageDataTimeLimit, set to 600 seconds, so existing callers keep working. The source file that includes <chrono> and implements this still needs a look. Tests should cover: a good cached file used with no request, a portal page replaced after one download, and a folder left alone.